When a recording ends because the disk fills up, the MP3 file it leaves behind has no title or station tag. Tagging only happens at the close, and it is skipped after a failed write. MP3 recordings should carry their ID3v2 tag even then, so files cut short by a full disk still show what they are. They must stay playable, with the station's audio bytes untouched.

Today `close_file` calls `write_recording_tags` once the file is closed. For MP3 this opens the file with TagLib's MPEG reader and saves an ID3v2 tag in front of the audio, which means rewriting the file. Because a full disk could leave that rewrite half done, `finish` passes `!failed` and a failed recording stays untagged. MP3 is the one format where the tag can be written whole when the file opens: it only needs the title and the station. So I will render the ID3v2 tag into bytes in `open_file` and write it first through `write_units`, as one unit. Nothing then moves the audio later, and a full disk cannot undo a tag already on disk. Ogg still has to be tagged at the close, because its comments live inside the stream's own comment header. So the close-time path only handles Ogg, and the MPEG tagging code goes. AAC still gets nothing.

A file with a tag but no audio must still be removed. I will keep `tag_size` and test `file_size <= tag_size` where the code now tests for zero. If writing the tag fails, `open_file` returns false. I will also reset `errno` before `mkpath`, so a stale ENOSPC cannot pick the wrong failure message. The full-disk test should check that the audio after the tag is an exact prefix of the stream, ends on a whole frame, decodes cleanly, and that TagLib reads back the title.